On the start screen, the language only follows a mouse click on the Español/English option. A screen reader toggling "English", or the arrow key moving from Español to English, ticks the radio button, but the window title, the start button and the input form that opens next are likely to stay in Spanish. Every way of choosing the language should count the same as a click. Separately, the exit question's text follows the chosen language, but it is not confirmed that its Yes/No buttons do as well. They should say "Sí"/"No" in Spanish and "Yes"/"No" in English. Keyboard and screen-reader users otherwise get a half-translated program.

The start screen test today checks the language choice only through `click` on the `Idioma` radio buttons. It then confirms the caption of the start button and the input form captions. That path goes through a mouse click, and anything wired to a click-like signal passes. A screen reader's toggle action, or the arrow key moving the checked option within the radio group, also changes the checked state. The project's other tests talk about "every way" of ticking a box running its rule, so I expect the start screen to have the same gap. Either it reacts to the click and not to the checked state, or nothing ever proved that it reacts to both.

I want one data-driven test with a `way` column and two rows. The first row is "toggle": I ask `QAccessible` for the English radio button's interface and call `doAction` with `toggleAction()`, as a screen reader would. The second row is "arrow": I activate the window, wait for it with `qWaitForWindowActive`, give focus to the Español option, check that it really has focus, and press `Key_Right`. Focus is the fragile part. Without an active window the key goes nowhere and the test would fail for the wrong reason, so I check focus explicitly.

After either way, the test should pin down the whole chain, not just the tick. English is checked. The window title reads "Thermal comfort". The `Inicio` button says "Start". Clicking it opens `Form1`, and the `Cargar_datos` picture button's drawn caption is the English "  LOAD VALUES " with its odd padding. Checking the next window matters because the language has to reach the run state, not just relabel the start screen. I use `Run run(true)` so that an input form can actually be created, as the existing English start test does.

The exit question test already compares the text, icon and Yes|No button set for three sequences: no clicks, English, and English then Español. The button labels come from the toolkit. If Qt's own translations are not loaded, or follow the system locale instead of the run's language, the box could ask in English and offer Spanish buttons, or the reverse. I add a `buttons` column and compare it with the box's `buttonTexts`. I sort those texts first, because the order depends on the platform's button layout and is not what I care about. The expected lists are written already sorted: "No", "Sí" for the Spanish rows, and "No", "Yes" for English. The "English, then Español" row catches a language that only ever switches one way.

The code must make these tests pass. The start screen's language handling has to react to the checked state of the option, not only to a click. The message box layer has to record its button texts and translate them in the run's language. The other tests in the project use `buttonTexts` and a toolkit test about the language of the toolkit's buttons. The recorded box probably needs a new field for this, and that still needs a look.

I include `QAccessibleActionInterface` for the toggle action. No slot for the old paths changes, so the existing click tests stay as a baseline.